A project file holds only one fee calculation, in its "Projektdaten" section. An offer, however, can consist of several calculations. When it is saved, every calculation after the first is lost, and loading cannot bring them back. Saving should keep the whole offer: the project texts and the first calculation stay where they are, and each further calculation gets its own section, numbered "Teilhonorar 2", "Teilhonorar 3" and so on. Loading should restore all of them, and a bad value should be reported with the section it sits in. Sections belonging to calculations the offer no longer has must not return on the next load.

Today writeProjectFile takes a single Calculation. It collects a value for each of projectKeys() through storedProjectValue and hands the result to WriteIniStrings for the one section kSection, deleting the keys that have no value. LoadProject builds one lookup over that section, runs checkProjectInputs, and then applies the inputs and recomputes inside a Calculation::ActionScope. Nothing in either path knows that an offer has more than one calculation, so saving and loading need to work on the Offer.

WriteIniStrings edits a single section with fixed entries. I could call it once per section, but that means several separate file writes for one save, and it still cannot delete whole sections. Instead I make the read-edit-write cycle general by giving the ini layer an updateIniFile that hands the caller the IniDocument, and I keep WriteIniStrings as a thin wrapper around it. The line-break flattening I need for each value then has to be public, as oneLineValue. Inside the edit, a small writeSection helper writes the values it has for a key span and removes the keys it lacks, so an older save cannot speak for them.

"Projektdaten" still carries everything from projectKeys(). The project texts come from storedProjectValue on offer.calculation(), and the calculation keys come from offer.inputs(0). I tell the two apart by checking whether a key lies inside the calculationKeys() span, which is the tail of the same key table. Later calculations are written with calculationKeys() only. Their title and repetition are always written, using the default when absent, so that a reader of the file can tell which part each section is. Every other absent key is deleted.

Stale sections have to go. A section counts as a part only if it starts with "Teilhonorar " (case-insensitive) followed by a number of 2 or more. "Teilhonorar 1" and anything non-numeric are left alone like any foreign section. I remove a part section when its number exceeds offer.count(), or when its spelling differs from the canonical name, for example "teilhonorar 02". After that, sections 2 to count are written fresh. On load I take the first section for each number, ordered by number, so a gap such as 2 and 4 loads as two consecutive calculations.

Loading must still check every value before applying any of them. I check "Projektdaten" first and then each part section against the same calculation, using a per-section lookup with defaults. An error is rewrapped with the file and, for a part, "Abschnitt [name]", so the user knows where to look. Each part's values are collected into a map over calculationKeys(), and offer.load receives the main lookup together with those maps. The action scope and the recompute leave this function. Offer::load probably takes them over, which still needs a look. The header comments, the callers of SaveProject and LoadProject, and the title and repetition keys in the key table change together with this.

Tests should cover these cases:
- A three-calculation offer round-trips.
- Saving a one-calculation offer over a file that has parts 2 and 3 deletes both.
- A differently spelled part section is replaced, while "Teilhonorar 1" and unrelated sections survive.
- Title and repetition appear in every part section even at their defaults.
- A bad value in a part yields the section-named message and leaves the offer unchanged.
- A missing file still loads as all defaults.